The search benchmark only measures one configuration: a Fischer model with k = 2, extrapolated by the model's maximal constants. That is not the chain the model checker actually builds for a reachability check with default options, which extrapolates by lower/upper constants per location. So the numbers we collect say little about real performance. I want a benchmark that runs whole searches with the default reachability chain, on Fischer with a larger k, for several process counts and for both the plain and compact stores. Its stored-state counts should be comparable with those of an independent checker.

Today `BM_Search` builds the Fischer document with a hard-coded `const int k = 2` and runs `search`. That function wires transition, lazy copy, successor, delay and an `ExtrapolationFilter` into the passed/waiting list. The extrapolation is therefore always the one by the model's maximal constants. The model checker's default for reachability is lower/upper extrapolation per location, so the benchmark measures a pipeline users never run by default. With k = 2 the clock constant is also small and unrepresentative. I want a second benchmark that mirrors the default chain and uses k = 10. That combination has state counts an independent checker reports (25,080 for 8 processes, 260,998 for 10), which gives a sanity check on the search itself, not just timing.

The smallest route is to parameterize what already exists rather than copy the search. `fischerDocument` takes k as a parameter and splices it into the declaration string. `CompiledFischer` takes k with a default of 2, so existing callers keep their model.

`search` gets a trailing `lowerUpper` flag defaulting to false, which leaves the existing call sites untouched. When the flag is set, it creates a `LULocalExtrapolationFilter` instead of the `ExtrapolationFilter`. The two filters have different concrete types, so I hold whichever one is chosen as a `pipeline::AbstractFilter<Successor, Successor>` through the unique_ptr. That assumes both filters derive from that interface and plug into the same connections downstream. I should check this against their headers before relying on it. The alternative of templating `search` on the filter type would double the instantiations for little gain.

The body of `BM_Search` moves into `measureSearch`, which takes n, k, compact, limit and lowerUpper and keeps the counter logic unchanged. `BM_Search` then passes k = 2, its own limit from range(2), and false, so its behaviour is preserved. `BM_FullSearch` passes k = 10, `UINT32_MAX` for the limit, and true. It runs whole state spaces for 6, 8 and 10 processes, each with both stores, one iteration in milliseconds.

One concern is the size of the 10-process case. The lower/upper extrapolation should keep it near the quarter million the independent checker reports. That matters because the bytes-per-state counter depends on the resident set while the list still holds everything. The header comment already advises running one case per process for meaningful resident figures, and that applies here too.

The `stored` count is the check to pin down. For k = 10 with the lower/upper chain it should equal 25,080 at 8 processes and 260,998 at 10, for both the plain and compact stores, since representation should not change which states are kept. A mismatch would point at the extrapolation wiring rather than at performance. The new include for the lower/upper filter is needed, and the top-of-file comment should describe the new benchmark and restate that `BM_Search` uses the maximal-constants extrapolation.